The tracked reliable gate can call a delay reliable when the re-check's blocks place it only to within a sample or more, and the first search's settled delay lies inside that reach but is not the confirmed one. With a low-pass signal at a high rate under a close echo, such blocks cannot tell the two delays apart. In that case the frame should not count as reliable unless a drift has been measured.

Today rule 5a in the gate rejects a tracked frame only when confirmation.precision exceeds kWithin. Blocks that place the delay to within 1 pass if the frame sits at 480 while the first search settled 481. A broad correlation top leaves each block about as near the delay it was fed at as the other one. So these blocks vouch for neither delay.

The gate has no record of the settled delay, so ReliableEvidence needs the delay the first search confirmed plus a flag saying whether it exists. I fill them in DecideReliable from m_searchDelaySet and m_searchDelay. The new condition applies only without a measured drift, with nonzero precision, and when the settled delay is off by more than zero and at most the precision. Tightening kWithin instead would reject legitimate cases, including precision 3 at the settled delay itself. The header comment for rule 5 needs the same wording. Tests should pin five cases: precision 1 with the settled delay 1 off fails, while exact placement, the settled delay 2 off, the settled delay itself, and a measured drift all pass.